Before a command line runs, it is measured once to reject lines that are too long, then copied into a local buffer by a helper that walks the string again. Once the length is known to fit, the copy should rely on it, with unchanged behaviour for every input.

Right now exec_commands calls strlen on the line to reject anything that would not fit in text, which is LIBSH_LINE_MAX bytes. Then str_safecopy copies it into text with the buffer size, probably measuring or scanning the string again to bound the copy. By that point the bound is already proven: len is less than sizeof text, so the bytes plus the terminator fit. The second scan and any truncation logic inside the helper do nothing useful here. So I keep the length in a const len and copy exactly len + 1 bytes with memcpy, which brings the NUL along. I don't want to drop the length check in favour of the helper's truncation, because the comment is clear that a cut line must never run.

Edge cases: a null line becomes "" with len 0, and the copy moves only the terminator, so str_trim still sees an empty string and the prev_get path still runs. A line of exactly sizeof text minus one characters still fits with its NUL. memcpy needs string.h, which is probably already included since strlen is used. Tests should cover an empty line reusing the previous command, a line at the maximum accepted length running whole, and one character more giving the "command line too long" error and returning -1.